Several source files in the project do not match the project's automatic code formatting. Examples are an over-long assertion in the error message viewer test and misaligned comments elsewhere. The files should be brought into line with the formatter so that future edits produce clean, formatting-free diffs and format checks pass.

In this test file, the FewerRowsAndOutOfRangeIndexes test checks the titles in lbxErrorMessages with an EXPECT_EQ. That assertion sits on one line that runs past the column limit the formatter applies elsewhere. Related files have the same kind of drift: long assertions, misaligned trailing comments, include ordering, and initializer lists packed or broken differently from what the formatter produces. The fix is to wrap the assertion after its first argument, with the expected QStringList indented to line up under the first argument. That is the formatter's own output, and it keeps the test unchanged in meaning.

I prefer running the formatter over hand-tweaking, because anything hand-made would drift again on the next save. Nothing in the logic changes: the titles, the counts and the out-of-range indexes 99 and -1 stay as they are. So the tests should pass exactly as before. A clean format check over the tree is probably the best confirmation.